The benchmarks time opening a 100,000-board package, but not the board check the document runs on every board during that open. Without a separate figure there is no way to tell how much of the open that check costs. A benchmark that times the check alone, on the same kind of package, would show its share.

BM_OpenDocument builds 100,000 row boards, opens them in the document (which checks every board once) and reports the count of rule-breaking boards. Its time mixes that check with everything else the open does, so I cannot tell whether the check is what makes it slow. I will add a benchmark that runs the check by itself. It builds the same package with RowBoards(100000, 10) outside the timed loop. Inside the loop it calls PassesCheck on each board's cells and counts the failures. It passes the count to DoNotOptimize so the compiler cannot drop the work. I report it in milliseconds, like BM_OpenDocument, so the two numbers sit side by side. I also add a line to the header comment.

I call PassesCheck from BoardVerdict.h directly rather than going through the document. That keeps the document's other work out of the timing. The catch is that I am assuming the document uses this same per-board call when it opens. I should confirm that so the comparison is fair.